The whole-screen benchmarks (title, results board, loading the play set) give numbers that are hard to read. A result line does not say which renderer drew the frames, so runs on different machines or drivers cannot be compared fairly. Loading the play set is also measured only as one total, so there is no way to tell how much of it is image decoding and how much is reading from disk and other overhead. I want each frame result to name its renderer, and I want a lower bound for play-set loading that counts decoding alone.

Today MeasureFrames runs a scene headless and times BeginScene, draw, EndScene and Present, but it reports only a time. Which renderer SDL picked depends on the machine, so two numbers from different setups look the same even when one is the software path. The other benchmark files get the same treatment through a shared helper, `RendererName()`. In MeasureFrames I call `state.SetLabel(RendererName())` once the timing loop ends, when the device exists and has done its work.

BM_LoadPlaySet times the whole load path. To know how much of that cost is decoding, I want a second benchmark that takes the same pictures and moves the pack reading out of the timed loop. It runs headless and sets currentScene to EnterBattle on frame 1 so that the play set is filled in. On a later frame it walks playPictureSet until it reaches capacity or the -1 sentinel. For each entry it calls ReadPackEntry on kPicturePackFile, reads the surfaces index into memory, and keeps the entry only when the call returns 1. Inside the timed loop each buffer goes through IMG_Load_RW over SDL_RWFromConstMem, with the freesrc flag set so the RW closes itself, and the surface is freed right away. I don't go through the game's own loader, because it would read the disk again and cache the result, and that would defeat the comparison. This needs SDL.h, SDL_image.h and the data_pack header.

There is one edge case. If no picture reads back, the loop would time nothing and report a misleading floor, so it calls SkipWithError instead. SDL_FreeSurface accepts null, so a failed decode does not crash. A test should check that the decode time stays below BM_LoadPlaySet's time, and that the label is never empty.